When a saved plugin slot's plugin can't be loaded at startup (missing file, format unavailable, no instance), the slot's saved file, format and index are effectively lost. Queries for the slot's info return whatever the host has, and the saved settings get overwritten on save. The saved values should be kept and reported for each slot until the user actually changes that slot.

Right now GetPluginInfo reads straight from pluginHost[slot], taking pluginFile, pluginFormat and so on for each field. The constructor wires the four hosts into deviceTargets but never copies the saved per-slot info from pluginInfo into the hosts or anywhere else. So when a plugin fails to instantiate, the host's fields are probably empty or stale. Whatever writes settings back then persists that instead of the user's choice. I'll keep a copy of pluginInfo in keptPluginInfo for all four slots and four fields, seed each host's pluginFile, pluginFormat and pluginIndex from it, and track per-slot change with isSlotChanged.

GetPluginInfo returns the kept value only while the slot is unchanged and the host has no instance. A loaded instance reports live data, and a user change switches to live data for good. I prefer this to always returning the kept copy, which would hide real edits. Whatever changes a slot (load, clear, swap) must call MarkSlotChanged, and those callers still need finding. It bounds-checks slot to 0–3. The header needs the new members, initialised to false. While I'm here, the unbraced DBG under the device check gets braces. Tests: an unloadable saved slot still reports its saved fields. After MarkSlotChanged it reports the host's fields. A loaded instance always reports live values.